The trailing comments on the public fields of HeadlessPlatform do not line up, so the test double's header is hard to scan. The companion source file also packs one-line function bodies onto the signature line. Both should follow the project's usual formatting so later diffs stay clean.

In the header, the comments after messageTexts, beeps, statusText, scriptedAnswers and clock start in different columns. This probably happened because the fields were added at different times and nobody reformatted them. The fix is whitespace only. The comments on the messageTexts-to-scriptedAnswers group line up with the longest member there, messageCaptions. The comments on clock and date line up with each other as a separate pair. No declaration, default value or comment wording changes, so defaultYesNoAnswer, defaultYesNoCancelAnswer, echoToStderr and cancel stay exactly as they are.

The source file gets the same treatment. Short bodies such as Beep, ShowStatusText, CancelRequested, Platform, InstallPlatform and the ScopedPlatform destructor move onto their own lines, and so do the free wrappers, including ResetTimer. That matches how the longer functions already look. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave both files as they are.